In a list window, hovering over a long name in the grid shows a hint with the full name. That hint should vanish as soon as the pointer leaves its row, including when the pointer moves onto the requisites panel beside the grid or out of the program entirely. It should also vanish when the row itself moves away because the window is minimised, tiled or cascaded. A hint that lingers over unrelated parts of the screen is confusing and covers what the user is looking at. Every one of these cases needs a test.

The grid named dgInfo already exposes HintRow and HintShown. The existing test shows that a mouse move inside the viewport updates the hint row, and that moving below the last record gives -1. What nothing pins down yet is a hint that is already shown when the pointer leaves by some other route. A move onto a sibling widget, a jump outside the main form, or an MDI command that rearranges windows probably never reaches the grid as a move inside its own viewport. The hint could then stay up over the wrong place. I mean to cover each route as a row of one data-driven test, TheHintGoesWhenItsRowIsLeft, so the cases share setup and fail independently.

The setup uses a shell with a base that contains a long name. It activates the form and waits for it, because hint behaviour can depend on an active window. It places the real cursor on the second row with QCursor::setPos, sends a synthetic mouse move, and then sends a QHelpEvent of type ToolTip to the viewport so the hint appears without waiting for a delay. It checks HintShown before each case, so a pass means the hint actually went away rather than never appeared.

For the panel case I move both the real cursor and a synthetic move onto pInfo and expect the hint gone immediately. For the outside case there is no widget to send a move to, so I only move the cursor to a point above and to the left of the form. Whatever notices that is probably timed, so I use QTRY_VERIFY there. For minimise, tile and cascade I first open a second list window so that the arrangement actually moves things. I make the original window active again through the QMdiArea, which is why QMdiArea has to be included. Because activation may have dropped the hint, I re-show it and check it. Then I trigger the action found by its object name, which equals the row's data string.

The fix itself lives in the grid and the main form and still needs its own look. The test fixes the contract: the hint is gone synchronously for the panel move and the window commands, and eventually for the pointer leaving the program.